Several tests in the test-window suite open the test from the main menu by hand. They start the program to the main menu, tick the test option, press OK and let things settle, and they repeat that same four-step sequence each time. These are the tests that first prepare the bank themselves, by making the database file read-only or by emptying the log table. The fixture already offers a way to open a window from the main menu, but only for a program it is handed. These tests should read like the rest of the suite, and the menu-opening steps should live in one place.

Today a few tests in this fixture, such as AReadOnlyBankIsReportedOnceAndTheTestGoesOnToItsScore, TheDelayStandsStillUnderTheProgramsOwnMessage, AReadOnlyBankOffersTheReviewOfWhatItsLogHolds and TheFirstFailureRestoresAMissingPlaceholder, spell out the menu navigation inline. They call t->StartToMainMenu(), set Quizorasp().controls().test to true, call Quizorasp().ok_Click() and then TestProgram::Settle(). The shared fixture already has OpenFromMainMenu, but that one takes a std::unique_ptr<TestProgram> and moves it into t before navigating. These tests can't use it. They have to build t first and then change its bank before anything opens, by running chmod to 0444 on the database file or a Sql DELETE on hiba1. So they copy the navigation instead.

I don't want to add a hook to the existing OpenFromMainMenu for "prepare the bank". Instead I'll split it. A new overload takes only the member pointer to the Option3D control and works on the program t already holds. The existing overload keeps its signature: it moves the program into t and then calls the new one. That keeps current callers unchanged and gives these tests a single call: OpenFromMainMenu(&QuizoraspWindow::Controls::test). The Editor suite has the same read-only-bank pattern with the database option, so it switches over too.

One detail to get right: the inline code goes through Quizorasp(), while the helper goes through Menu(). I expect both return the same main-menu window, but I should check that before relying on it. Otherwise the read-only tests would be driving a different object. The order of operations also matters. The chmod and the DELETE must still happen before StartToMainMenu, and that holds because the call to OpenFromMainMenu comes after them, just where the inline steps were. The helper should also end with the same Settle as the inline steps did, so that ASSERT_TRUE(w().IsLoaded()) still holds right after it.

No new test is needed. The existing ones pin down the behaviour: the window is loaded after navigation, the read-only message is reported once, and the placeholder is restored on the first failure. If any of them changes result, the helper is not the same as the inline steps.